Movie addresses that the shortcut bar saves are not always the same as the ones detection produces for the same page. A reference such as "./movie.swf" or "../x/movie.swf" is just appended to the page base, so one movie ends up with two different addresses. The bar should resolve these references the way detection does.

Today AbsoluteMovieAddress keeps any address that begins with "http://" or "https://" unchanged. Blanks before it and any letter case are allowed. Otherwise it handles "//" by prefixing the scheme of pageBase, handles "/" by joining GetSiteRootUrl(pageBase) with the rest, and for anything else concatenates pageBase and movieUrl. That last branch never collapses "./" or "../". Detection resolves references through ResolveReference instead, so the two disagree. I could add "./" and "../" handling here, but that would be a second resolver that can drift. Delegating the non-absolute case to ResolveReference makes both paths agree by construction.

The absolute-prefix check stays as it is. The header comment has to say that relative forms now follow ResolveReference, and the source needs the urlresolve include. I still need to confirm that ResolveReference keeps the old "//" and "/" results, including when pageBase has no colon, where the old code fell back to "http:". Tests should cover "./", "../", one and more "../" steps, "//host" and "/path", and check that each gives exactly what detection produces.